The end of a spin lives inside the evaluation class today. It runs evaluation, settlement, the jackpot meter, the spin-down and the presentation, and it reads and writes the spin's results through shared screen globals such as spinwin, match, scattercount, winline and winlength. The spin cycle should own the order of a spin's steps instead. Each drawn outcome should carry its own readout, paying lines and win, so evaluation and presentation work on that outcome and not on shared state.

Right now Evaluation::finishspin evaluates, reports the outcome as drawn, and asks spinCycle().settle() whether the throttle voided it. If it did, it calls reels().respinAfterVoid() and returns. Otherwise it steps the jackpot meter, shows the credit when freespinmode is 0, runs the spin-down and then present(). So the evaluation class reaches into the jackpot, reels and spin cycle, and the spin's order is split between Reels::spinreel1 and this class. Every step shares q.spinwin, q.match, q.scattercount, q.winline and q.winlength. That makes it hard to say which outcome a step sees, especially when a voided outcome is replaced.

I'll move finishspin into SpinCycle, next to a new spin() that drives the whole sequence, and keep Evaluation to two jobs. evaluate fills a SpinOutcome: its winline, its winlength carried on from the lengths passed in (those of the evaluations since the spin press), and its win. present takes the outcome that stood. FreeSpins award, seriesStep and freespinbusiness, plus the outcomeBooked event, take the outcome too. The jackpot and reels includes go away. A test should pin down that a voided outcome never reaches present or the meter step. It should also check that a free-spin win still goes to the series and not the bank, and that the win lengths carry across respins.